The parameterised port-way tests and their refusal test use a suite name that is probably no longer unique in the test binary. When two suites share a name, the test framework can refuse to run them or report the wrong fixture. I want these tests under a distinct, more specific suite name so the whole binary runs cleanly and results are unambiguous.

Right now the fixture class is called PortWay. It installs the fake ppdev kernel in its constructor, and its destructor uninstalls it and resets vorn_base_addr to 0x378. TEST_P, INSTANTIATE_TEST_SUITE_P (EveryWay, named per case through info.param.name) and the plain TEST PortWayRefused all build their suite names from that identifier. googletest keys suites by name. If another test in the same binary probably also uses PortWay, whether as a fixture or a plain TEST suite, gtest complains about mixing fixture classes under one suite name. Two global classes with the same name in different translation units would also be an ODR problem. I still need to check where the clash comes from.

I'd rather rename this side than the other, because these tests exercise the port-way call itself. Putting "Call" in the name states that, and it leaves the shorter name free. The rename has to be consistent: the class, both constructor and destructor, the TEST_P, the instantiation, and the refusal TEST, which becomes PortWayCallRefused so the two stay grouped under filters. The test bodies and kWays do not change. Afterwards I should check that no CI filter or script still refers to the old suite names, and that the full binary runs with every EveryWay case listed under the new name.